When the "find order" window opens, the user wants to type the order number, comanda or remessa at once and press Enter, without first clicking into the search box or picking the search option again. The window should open with the cursor already in the search field, on the option the user stored last time (or the default when nothing is stored). Typing and Enter should then open the right customer order with no messages. This is a keyboard-driven counter workflow, so any extra click or lost keystroke slows every lookup.

TTelaLocalizarPedido reads the stored option from the ini key CampoLocalizarPedido under Config and opens the found order through the replaceable TTelaLocalizarPedido::AbrirPedidoCliente hook. The existing tests set the search text and press buttons directly, so they would still pass if focus opened on a radio button or the OK button and the first keys a real user types went nowhere. I want a test that drives the window only through whatever widget holds focus, the way the keyboard does.

The test shows the window, waits with qWaitForWindowActive so focus is real, and checks that QApplication::focusWidget() is campoPesquisa. It then sends the keys and Return to that focus widget, not to a named edit. I use two rows. In the first, the stored option is "2" and the typed text is "2", which must open order 2. I create order 2 with remessa "R-2", so a remessa search on "2" probably would not match it, and the row pins that the stored numeric option is really applied. In the second, nothing is stored and the lowercase text "r-77" is typed, which should open order 1. That order probably comes from the fixture with remessa R-77, and the lowercase input also covers case-insensitive matching on the default option. Both rows expect no prompt texts and exactly one open, with customer 7.

The existing tests restore AbrirPedidoCliente by hand after their checks, so a failing QVERIFY returns early and leaves the hook swapped. Here I put the restore, and the deletion of order 2, in a qScopeGuard so they run on every exit. The window lives in its own block and is rejected there, so it is gone before the final comparisons. I need to include QApplication and QScopeGuard. If the focus check fails, the production side still needs a look to set the initial focus on the edit.